The headless `kelvractl connect` builds its own copy of the client: bridge, stores, service, registry and flow. It also carries its own copy of the console narration. Both have drifted, or will drift, from what the desktop shell does, so a headless run does not reliably tell the same story as the home screen. It should use the same client setup and the same narration as the shell.

Separately, `kelvractl status` reports only the helper's own kill-switch flag. If the firewall rules were deleted by hand, or left behind, nothing shows it. Where the helper can answer, status should also say whether the rules are actually loaded, and warn when that disagrees with the flag.

Today `connectCommand` wires everything by hand. It makes a `DesktopBridge` over the host, a `ConsoleLog`, `NavState`, `AuthState` and a `ServersState` given the bridge. It makes a `DesktopVlessService` with `onConsole` forwarded to the console, fills a `Registry`, and builds a `ConnectFlow`. The benchmark and the integration tests repeat the same dance. Alongside it sits a private `Narrator` class. It re-implements the shell's console lines: state transitions, kill-switch attempts and exhaustion, connect phases, and a 20-second keepalive with a local `kb` formatter. Any wording or logic fix in the shell has to be mirrored here by hand, and nothing enforces it.

I want the CLI to build the client from the shared graph, with host, prefs and the service settings, and then take references to auth, servers, console, vpn and flow from it. The `--kill-switch` override still goes through `Settings::stored()` and its `killSwitch` callback, now handed over as `serviceSettings`. I need to confirm that the graph routes the service's console output into its `ConsoleLog` the way the old `onConsole` lambda did. Otherwise the CLI loses the service's own lines.

For narration, I considered keeping the local class and only fixing texts. That leaves the duplication in place. Instead the narrator becomes a thin adapter. It takes a snapshot through `ShellWiring::snapshotOf` with `nullptr` for the last two arguments; those inputs are probably absent in a headless run, and I need to check what they stand for. It then sets `selected` to the target's view and feeds `ConnectionNarration`. The old `setFallbackNode` existed because the narrator was built before the target was resolved. Now it is built only after the target is known, so the target is passed to the constructor. Until the service reports a current server, the target's id names the node. Before the target is resolved the service is idle, so no narration is lost. I should still make sure the shared narration keeps the keepalive timer the old class had.

The includes follow the moves: the service now lives under the connection feature and the bridge under platform. That matches what the tests and benchmark now include.

For `status`, I read the `killSwitch` flag once into `guardUp` and then look at a `killSwitchLoaded` field in the reply. An older helper, or a platform where the helper cannot query the firewall, will not send it. So I act only when the value is a bool, and print nothing extra otherwise. When present, I print whether the rules are in the firewall. On a mismatch I warn in the direction that matters. If the guard is up with no rules loaded, traffic is not guarded. If rules are loaded with no guard held, traffic may be blocked. The command's help text gains a note that status now also reports the firewall's own answer. I should check how `--json` output is produced, so the new field is handled consistently there too.

Tests should pin the status output for the loaded field being true, false or absent, crossed with the flag, including both warnings and their absence when the two agree. For connect, a headless run should produce the same console lines the shell produces for the same transitions. A connection that has not yet reported its server should name the target's id.